A redirect gets lost if something asks for a URL's chain status while the redirect reply is still arriving. This happens when the 302's headers are in but its body is still loading, and a frame waiting for its URL or the page properties asks in that window. The load should still follow the Location it received. It should post the redirected notice pointing at the target, load the target's content, and leave the chain ending at the target with a loaded status. Right now the redirect can silently disappear.

GetLoadStatus(true) walks the chain, and on the way it calls ResolveRedirect on the record. ResolveRedirect reads the HTTP part's location. If there is a Location and no redirectTarget yet, and a registry exists, it resolves the redirect on the spot. While the record is still loading, that Location belongs to the live reply. The load itself follows it when the reply ends. So resolving it early from a status query probably runs against the load's own end-of-reply handling. The likely result is that the load finds the redirect already taken, or stale, and the redirected notice is never posted. I still need to check exactly how the two paths collide, but the fix does not depend on that.

The fix is to make ResolveRedirect leave the record alone while GetLoadStatusHere() is kLoadLoading, or while finishing_ is set. From then on it only resolves a Location that was kept, say from a cache or an earlier load. I'd rather not make the load tolerate a pre-resolved target, because that spreads the ownership of redirect-following across two places. During a live load the chain should simply end at this record and report kLoadLoading. The finishing_ window matters as well, since the load may be mid-way through its own redirect handling.

The test uses a scripted server. It sends a 302 with a Location to /target.html and a partial body, pauses 700 ms, then closes. The test pumps until the HTTP status is 302, then checks that GetLoadStatus(true) reports loading. It keeps polling the chain status until the target loads or the original stops loading. After that it pins down four things: kMsgRedirected was posted with p2 equal to the target's id, the target's fed content equals target.html, ChainEnd() is the target record, and the chain status is loaded.